When a transfer writes into a destination table that already exists, rows are shaped only by the source's own plan. They do not follow the table's real columns. A NOT NULL column there, or a ClickHouse Date or DateTime column with a narrower range, can reject the load or take values it cannot hold. Transfers should fit their rows to the existing table, and if the table's columns cannot be read, preparation should fail instead of going on without them.

Today `drive_transfer` copies `source.plan(in).dest_columns` and discards the plan. `SourceRun::plan` returns a const reference. `prepare_target` uses the existing table only for the key warning, and a failed column-list request there only warns. The plan that each source keeps for its read therefore never learns the table's nullability or date types. I want `plan` to return a mutable `SelectPlan&`, and `prepare_target` to hand back the existing table's columns. A fitting step then adjusts that same plan in place after preparation, so each source reads the fitted plan without its own code changing.

Every `SourceRun` override changes its return type: BigQuery, relational, API, and the test runs in this file (`PartitionsRun`, `OneReaderRun`). `ApiRun` currently copies `dest_columns` and `date_window` inside `plan`. That copy has to move to read time, or it keeps the unfitted values. Tests should pin down that a failed column listing now fails preparation before any staging table is created.